On the I4 page, pressing Tab from the comments tab bar leaves the page and lands on the menu bar. It never reaches the memo of the shown comment tab or the order fields after it. Keyboard users should be able to tab from the comment tabs into the visible memo, then on to customer, count and Calculate, without using the mouse.

The tab order in the Designer form runs through the comments tab widget PageControlPI4Comments as one unit. At runtime the focus sits on the widget's internal QTabBar, and that bar is not in the designer's chain. So Tab from the bar falls through to the menu bar. Changing the .ui order can't reach the QTabBar, so I fix it in code after setupUi and ConnectBehaviours. I find the bar with findChild<QTabBar*>() and chain it with QWidget::setTabOrder through all four memos (B, T, F, S), then ComboBoxPI4Costumer, SpinEditPI4InCount and ButtonPI4Calc.

I list every memo, not just the current one. Qt's focus chain skips widgets that are hidden or not focusable, so only the memo on the shown page takes focus, whichever tab is active. I'm not checking for a null tab bar. QTabWidget always creates one, but that's worth keeping in mind. A test should put focus on the tab bar, press Tab, and expect the current tab's memo. Another Tab should reach the customer combo, then the count spin and the Calc button. It should also pass with a different tab selected. I also need to declare the new helper in the header.